The mailslot sender gives no sign when a name can't be reached. If the name stands for no computer, or no socket opens to it, the text is quietly lost and the user believes it went out. The owner should be told which name failed, but not for names dropped only because the slot is closing.

On the receiving side, the documented limit on concurrent reassemblies is wrong about fairness, and picking the "oldest" message can be ambiguous. A sender with only one message under way should never lose it to a newcomer. The header should state both behaviours accurately.

Today the delivery threads resolve each name and write the packets, and a failed open just ends that delivery. The comment on SendTo says so outright: an unreachable computer is not reported. I want the delivery loop to remember whether the writer opened. If it did not, and the slot is not stopping and an owner exists, it posts a new user message carrying the computer name as a CString payload. Skipping the post while closing matters, because a name cut off by the grace deadline is not unreachable in any real sense. The header has to change in three places: the class overview, the comment on SendTo (it still returns FALSE only for an empty name), and the closing sentence, which should now say that names dropped at close are dropped silently. The new constant sits next to WM_MAILSLOT_MESSAGE in the messages header. Whatever owns the slot probably needs a handler for it, and I still need to check that.

For reassembly, the overview claims no sender can push another's message out. The room-making code, however, takes room from the sender with the most in flight when it holds more than the newcomer. I'm rewriting the comments to say what is intended: room is only taken from a sender with more under way than the newcomer, and never from a sender's only message. The kMaxAssemblies comment gets the same wording. I still need to confirm that MakeRoomFor really refuses a victim holding just one message, since a newcomer with zero would otherwise beat it.

Choosing the oldest assembly by lastPacket compares clock time points. Packets handled in one burst can carry the same time, so the pick between them is arbitrary. I'm adding a per-assembly lastTaken and a reader-side m_packetsTaken counter, bumped for each packet that lands in an assembly. That gives a strict order without relying on clock resolution. The counter is touched only by the reader thread, like the rest of the incoming state, so it needs no locking. lastPacket stays, because expiry still runs on time. While I'm in there, looking up the sender's share with find rather than operator[] avoids inserting an empty entry.

Tests should show several things. An unresolvable name produces exactly one unreached post carrying that name. A reachable one produces none. A delivery cut off during close produces none. With the assembly table full, a newcomer cannot evict a sender's single message. Among a sender's own assemblies, the one whose latest packet came first is evicted even when the timestamps tie.